Every program start currently pulls in Poppler and its many dependent libraries, even when no PDF is ever opened, and that slows startup. PDF reading should load only the first time a PDF is actually read. Text extraction, error reasons and cancellation should stay the same, and a test should prove that Poppler is absent until that first PDF.

Today the PDF text reader is compiled straight into the code that decodes documents. Because of that, the dynamic linker maps libpoppler and everything it depends on when the process starts. My plan is to build the reader as a separate module that is loaded on first use. Inside the module, PdfText becomes internal, and a single extern "C" entry, QuenbyPdfText, is the one symbol the loader looks up. Exceptions should not travel across that boundary, so the entry turns DocumentError into an Unreadable outcome carrying the error's reason, and OpenCancelled into a Cancelled outcome. Other failures, such as running out of memory, are still thrown as they are. The loader side in pdf_module.h and the build still need a look, so that nothing else links Poppler directly.

The test needs to fix the exact moment of loading. Before any PDF is read, /proc/self/maps must not contain "/libpoppler". After DecodeOpenedBytes reads a one-page PDF and returns "One page\n", it must. This check only holds if nothing earlier loaded Poppler, so readerLoadsWithTheFirstPdf has to be the first slot declared, and QtTest runs slots in declaration order.